The standings window falls out of step with the rest of the program. If results, teams or pool data change through an import or another window, it keeps showing stale tables until it is reactivated. If the tournament is replaced, it stays open on the old one. Database failures while refreshing are swallowed silently. A failed save or lookup can escape unhandled. The team list and the referee grid only respond to mouse clicks. Volleyball is recognised differently in two places. The window should stay current, report every failure clearly and keep running, and be fully usable by keyboard and assistive technology.

The window loads its grids once in the constructor, then reloads in `aktiver()` when its subwindow becomes active. Nothing tells it when the tournament changes underneath. The tournament object already emits `resultsChanged`, `teamsChanged` and `poolDataChanged` with a pool number, plus `tournamentReplaced`. So I connect those signals. On a data signal the window re-runs activation if the pool is 0 (meaning every pool) or its active pool. On replacement it closes without asking, since an unsaved entry belongs to a tournament that is gone. To support that, I split the close logic out of `lukk()`, so the confirmation stays only on the user's own close. One trap is the window's own save: `kv::registrerResultat` will emit `resultsChanged`, and the window refills itself right after saving anyway. I set a flag around that call and ignore signals while it is set.

Errors come next. `aktiver()` and `puljeByttet()` catch `DbException` and do nothing, and `registrerResultat()` only resets the entry, so a locked file, a read-only connection, a refusing trigger or a full disk leave the user guessing. Each catch now reports through `reportError`. Every slot that reaches the tournament file runs inside the guarded boundary rather than being connected raw: the result button, set counting, the results-list toggles, referee picks and sorting, Enter handling, and the referee lookups on focus-out. The manual override-cursor struct and the scattered `restoreOverrideCursor` calls in `aktiver()` and `closeEvent` are fragile. They could also pop a cursor pushed by someone else. I replace them with a scoped wait-cursor object in `registrerResultat()`.

The read models currently take the whole `AppState`, and `byggSerieTabell` and `Fyll_Dommerliste` probably write state as a side effect. I want them to take the database, pool and language explicitly. Then they can read another pool without touching state, and the window writes back what it owns: `TieBreakAktiv` on activation, `Teller` on a refill, `ResultaterFinnes`, and `resultat.AntallDommere`. That ordering needs care. The activation path adopts the pool's tie-break setting, while the refill path only counts places. While I am there, I fold the three copies of the results-grid fill into one helper with a seven- or eight-column mode.

Volleyball is detected with `toUpper()` in `velgLag` but by exact comparison in `visVolleyball`. A type stored in lower case would show the set panel in one place and not the other. Both sites should use one shared rule. Activation also closes any cup-team window on every activation. Now that windows follow tournament signals, that close looks unnecessary, but I still need to check that the cup window does its own refresh.

For accessibility, Enter or space in `List1` or `MSFlexGrid3` should pick the current entry, just as a click does. I handle that in the event filter before the general Enter handling. I still need to confirm the filter is installed on both widgets. Assistive technology toggles selection without moving the current index, so I also listen to `selectionChanged`. I pick a team only when exactly one index is newly selected and it differs from the current index, which keeps ordinary clicks from picking twice.

Tests should pin several things:
- The window refreshes when its pool or all pools change elsewhere, and ignores other pools.
- Its own save causes no extra refill.
- Replacing the tournament closes it without a prompt.
- Keys and the accessible toggle action pick teams and referees.
- The volleyball rule is the same on both paths.
- The read models for another pool leave state untouched.
- With a full disk, a read-only connection or a refusing trigger, each guarded command ends in a message, leaves the file unchanged, and keeps the program running.